When the serial link goes away while the main window is talking to the module (for example a USB adapter is unplugged during Monitor polling), the GUI does not handle it cleanly. What we want: the status panel shows the port as closed and the progress label names the lost port. Polling and the scope stop. The parameter grid keeps its rows and values, no message box appears, and the window reconnects by itself once the port is back.

The main form needs a defined reaction to a port that vanishes mid-exchange. Today, probably, a failed read is treated like any other failed exchange and nothing marks the connection as gone. To reproduce this I can use the simulator's sfHangupInAnswer fault, which hangs up the pty four bytes into an answer. The test connects and identifies, notes the grid's row count and the RA_UP value, switches to Monitor, injects the fault and then triggers one exchange with ReadAccessCode, which must fail. The engine should then report the loss, and the window should react without a modal message. That means panel 0 reads "port closed", LabelProgress reads "The port Simulated module was lost", the operating mode drops to cmIdle, and the scope timer stops.

The key choice is to keep the data. The grid must keep the same row count and RA_UP must keep its value, so the user still sees the last-known set. Clearing the view on disconnect would throw that away. Retrying in the background is also better than asking the user, because an adapter that is plugged back in should just work. So the test waits for "port open" and then checks that PortLost() is false again. The window needs ScopeTimerActive() exposed for the test. Both waits allow 10000 ms, because reconnection runs on a timer.